Several CLI test fixtures each carry their own copy of the code that launches the console front end. That code runs it through a pipe, collects stdout, redirects stderr to a file, reads that file back and decodes the exit status. The copies have already drifted apart: one fixture never returns stderr at all. I want one shared way to run the CLI and capture status, stdout and stderr, so every fixture behaves the same and future fixes happen in one place.

Right now the record-workflow fixture builds its command string and appends " 2>" plus the path of stderr.txt. It runs the command with popen, reads stdout in 4096-byte chunks and calls pclose. It then slurps stderr.txt through an ifstream into a stringstream and returns a local Run struct of status, out and err. The status is WEXITSTATUS when the process exited normally and -1 otherwise. The function-test and production fixtures hold the same block almost line for line. The plain Cli fixture has a Run without err and never reads the stderr file back. The duplication is the real problem, and the divergence shows it is already costing consistency.

I'll move this into a shared test support helper that takes the command and the stderr file path. The helper adds the redirection itself and returns a common result type. Each fixture's Run becomes an alias for that type, so existing uses of .status, .out and .err keep compiling, and the Cli fixture now gets err as well. Passing the path instead of having callers append " 2>" keeps the redirection next to the code that reads the file back. The helper needs to keep the -1 result for abnormal termination. Existing assertions on exit codes and output in all four fixtures should pass unchanged, and that is what pins the behaviour down. Includes like array, sstream and fstream may become unused in the fixtures, which still needs a look.